When weekend days are not counted, the Compute command's day arithmetic assumes a fixed Monday-to-Friday week with no holidays. A user whose rest days differ, or who has public holidays, gets counts and dates that include days they do not work. The host application should be able to supply its own working week and holidays for the span in question. If it cannot know the holidays of that span, the user should see its reason and get no result rather than a wrong one.

Today the day operations treat a working day as a fixed weekday test. They count whole weeks, or groups of five workdays, at once and step at most six single days, so the results never depend on the host. The ComputeHost interface only offers unit selection, focus, output and messages. It has no way to say which days are worked. That is the gap: the arithmetic needs a calendar, and only the host knows the user's rest days and holidays.

I am adding a virtual query on ComputeHost. Given the day span [first, last], it returns a WorkingCalendar pointer that covers at least every holiday in that span. The span may reach past the JDN limits, because a stepped result can land outside them before the range check. The calendar stays valid only until the next call, so a host can reuse a buffer. Some hosts cannot know the holidays of a span, for example a far-off year, so the query returns nullptr and a one-line reason in `problem`. That reason needs its own box kind. Kind 10 is free between the ComputeMessage kinds 0..9 and the month-arithmetic texts from 21, so BoxWorkingCalendarFailed takes 10, and the comment on the enum explains it. I am giving the method a default of Monday to Friday without holidays instead of making it pure virtual, so existing hosts keep their behaviour without edits.

The arithmetic file has to call this query, and the verbose notes should name other rest days or holidays. Tests should pin down three things. The default host must reproduce the old Monday-to-Friday counts. Holidays inside the span must shift results. A host returning nullptr must produce its reason as the result line, box 10, and a failed operation.